The printer check accepts a driver that offers the waybill paper only turned round, at 126 mm across and 230 mm along. When we print on such a driver, it turns the page a quarter and half the waybill is lost. Only drivers that can take the paper with its 230 mm side across should pass.

Today `driverOffersPaper` is documented to accept a driver when one of its sizes is 230 x 126 mm either way round, or when it takes custom sizes and its range holds that size. "Either way round" is the cause of the problem. A size listed as 126 wide by 230 long passes the check, and so does a custom range that only fits the paper turned. The page then comes out rotated and cut in half. I will make the check depend on orientation. A listed size must be 230 wide by 126 long. For a custom range, the width must lie within the minimum and maximum widths, and the length within the minimum and maximum lengths, checked separately rather than trying both orientations. Whether `kPaperToleranceMm` applies to these comparisons still needs a look.

The header comment changes with it, and the implementation has to match. Unit tests should pin down both cases. A driver whose only size is 126 x 230 must be refused. A custom range that holds only the turned size must be refused too, while the correct orientation passes. An end-to-end check should confirm that every page in the printed PDF measures 230 x 126 mm to 0.01 mm, and never 126 x 230. The `pdfPagesAreWaybills` helper covers this by also checking the page count.